The compass swing from GPS gets nothing today. Sentences read from the onboard instruments never reach the swing window, so it has nothing to average while the boat turns. Every sentence the instruments read should feed the swing as it arrives, so a deviation swing can actually be done from GPS.

In Program::CreateOnboard the instrument link is already built. TForm11 and TForm1 get their hooks to it. For the swing there is only a comment. It says InstrumentLink::SentenceRead carries each sentence with its time and should go to TForm7::FeedInstruments. Nothing is connected, so the swing window never sees a sentence. The fix is a plain Qt connect from instruments' SentenceRead to form7's FeedInstruments, placed next to the other onboard wiring. I'm replacing the placeholder comment with one that says what the connection is for. A direct signal-slot connection fits better than polling Live(), because the swing wants every sentence as it comes, and polling would drop some.

I need to check that form7 already exists when CreateOnboard runs. I also need to check that the signatures of SentenceRead and FeedInstruments match. FeedInstruments has to ignore sentences while no swing is in progress, since they now arrive all the time. A test should emit SentenceRead and confirm that TForm7 averages the sentence into the swing.